When an object is read from an archive and its first holder drops it during the load, the object can be freed while the load is still running. A later back-reference to that entry then reaches a dead object. An example is an old-format geometry record that is read only to be thrown away. Every object made by a load should stay valid until the load ends. A record read only to be discarded should be released when the load ends, together with everything made inside it. After the load, objects should carry only the counts of their real holders, and an object that nobody counted should stay uncounted.

Today readObject builds the object, stores the raw pointer in _refs with kObjectKind, and serializes it. Nothing holds a count. Shared blocks are already protected: dropSharedEntries drops the table's count of each one at the end. Counted objects get no such cover. If the caller releases one, as eGeometry does through an eRef around the unused record for versions below 130, getReference can later return freed memory. I'll give each load-table entry a hold mode. When the object is an eRefCounter, readObject calls addRef and marks the entry to be returned at the end. I check for eRefCounter with dynamic_cast, a C++ base test, because only a counted object can be held. At the end of the load the count is given back through a new releaseKeep, which decrements without deleting. That way a root nobody counted comes back with refcount 0 and is not destroyed.

For unwanted records I'll add discardObject. It reads the record and marks its first entry for a real release. The end-of-load pass runs latest first, so the records nested inside a discarded one are returned before it. The discarded record's own release then frees them along with it. dropSharedEntries becomes dropLoadTable and handles both kinds of entry. eGeometry calls discardObject when loading and keeps the save path as it is. Tests should cover three things: a back-reference to an object dropped during the load is still valid; counts after the load equal the holders' counts, with the root at 0; and a discarded record's objects are all freed at closeRead.